In the browser build, the second processor's worker passes on only where the song's sound stopped, and the page hands that to the player through a separate "songStopped" command. It says nothing about the damaged stretches it skipped. The browser should report all of this the way the console's second processor does: the full report lands in the control block, so the player can tell the listener once, from one source.

Today each block record from decoderNextBlock carries the seekRequest, the first stereo sample, the frames and songEndedAt, then the samples. songEndedAt is read from the block with load(). The page picks that word out and sends it back through a songStopped command, and webCommand turns it into a problem line. The damage fields the program keeps in its control block (songDamagedFrom, songDamagedTo, songDamages) never leave the worker.

The other side is changing. The player now publishes where those words lie in the control block as secondCpuReport, a start address and a word count from songEndedAt through songDamages. The page writes them there as they are, and tellMusicStop reads the stop through AudioBridge. So the record must carry those words in the layout's order: songEndedAt, songDamagedFrom, songDamagedTo, songDamages. The page can then copy them as one run. I am putting the three new words right after songEndedAt in BlockRecord, before samples. That moves the samples' offset, so the page's reading of the record probably needs a look. I load songDamages before the from/to words. The program likely bumps the count after writing the stretch, and loading in this order should not pair a new count with an old stretch. A test should pin down the record's word order against the control block layout, and check that the samples follow at the new offset.